The web core's C entry points have no shared declaration. Each test file copies its own list of the `qvbw_*` prototypes, and those copies can drift from the real definitions without anything catching it. The tests also hard-code the status values 1 and -2. The page's interface should be declared once, including its status codes, so that the core and its tests agree by construction.

Today the core source defines the `qvbw_*` functions with `QVBW_EXPORT`, and the `QvbwStatus` enum sits in its anonymous namespace. The two test files each open an `extern "C"` block with their own forward declaration of `WebPlayer` and their own subsets of the prototypes. Those subsets differ: one test file has `qvbw_player_mute`, `qvbw_diagnosis` and the `later_error` getters, the other has `qvbw_player_levels` and `qvbw_text`. One test also spells out `kDone = 1, kBadArgument = -2` by hand. A signature that changes in the core would not break compilation of the tests, only the link or, worse, the call at run time.

I'll move the declarations into a header, `web/core/web_core.h`, with the status constants, and include it from the core and from both tests. The test constants will come from `QVBW_DONE` and `QVBW_BAD_ARGUMENT`. The core then sees its own prototypes, so the compiler checks each definition against them. Because of that, `struct WebPlayer` has to leave the anonymous namespace. Otherwise the header's `WebPlayer` and the core's would be different types with different linkage. I'll close the namespace before the struct and reopen it after.

The header's comment will carry the results contract that used to sit at the top of the core. I still need to check that `QVBW_EXPORT`'s `extern "C"` agrees with the header's linkage. The existing tests should compile unchanged against the header and keep passing. That shows the shared declarations match what the tests call.